Matrix inversion and invert-then-multiply each carry their own copy of the same "decompose, then solve one right-hand side per column" loop. The copies differ only in how each right-hand side is filled, so a fix to one can easily miss the other. The LU entry points also repeat work: the public decomposition checks squareness twice and allocates its scratch vector outside the guarded region. I want one shared solve path for both operations, with results and error reporting for inversion, invert-multiply and LU decomposition staying consistent, and no duplicated checks.

Today `LUDecompose` calls `RequireSquare(kLUContext)` and allocates the row-scale vector with `AllocVector`. It then hands off to `LUDecomposeWith`, which calls `RequireSquare` again before running `LUDecomposeSteps` inside `RunGuarded` with a literal "LU decomposition: " prefix. The square check therefore runs twice on the public path, and the allocation happens outside the guard. `InvertRows` and `InvertMultiplyRows` each call `LUDecomposeWith(scratch)`, use `scratch + n` as the side vector, and loop over columns, calling `SolveColumn(side, dest, j)` each time. The only difference between them is that one fills unit vectors for `rows_` columns and the other copies column j of B for `B.cols_` columns.

I'll pull that loop into a private member template that takes the column count, dest, scratch and a callable `fillSide(j, side)`. `InvertRows` and `InvertMultiplyRows` become thin wrappers that pass lambdas. I prefer a template over a `std::function` or a virtual hook because it keeps the per-element fill inlinable and adds no allocation. A plain flag choosing between identity and B would also work, but it would put both behaviours back into one body, which is what I'm trying to avoid. The template is used only inside this translation unit, so defining it here next to its callers should be enough. It still needs a declaration and a comment in the header.

For the LU side, I'll drop the second `RequireSquare` from `LUDecomposeWith` and keep the check only in `LUDecompose`. That is fine only if every other caller of `LUDecomposeWith` already guarantees a square matrix. Invert, InvertInto and InvertMultiply probably check first, but I need to confirm that before relying on it. `LUDecompose` will also allocate inside the `RunGuarded` lambda, so an allocation failure probably gets the same context treatment as a decomposition failure. The temporary `unique_ptr` from `AllocVector` lives until the end of the full expression, which covers the `LUDecomposeSteps` call, so `.get()` stays valid. The "LU decomposition: " text moves into a named constant next to `kLUContext` so both paths share it.

Tests should check that Invert and InvertInto still produce the inverse, and that InvertMultiply matches the inverse times B. That includes a B whose column count differs from the row count, which exercises the count parameter. A non-square matrix should still fail with the `kLUContext` message, and singular input should still reach `FailSingular` as before.